When a parameterised test in the image codec tests fails or is listed, gtest shows each table row as an opaque byte dump, which makes failures hard to read. Rows should show up by their name instead. The suite should also drop its check on out-of-table slot numbers and keep only tests of behaviour we mean to hold.

The table-driven tests here use row structs that carry a `name` field. gtest only uses that name for the test suffix. When it prints the parameter value itself, it has no printer for these structs and falls back to raw bytes. I want a `PrintTo` that gtest finds through argument-dependent lookup, so it belongs in the same anonymous namespace as the rows. I'd rather write one constrained template than a separate overload per row type. Requiring only that `row.name` exists keeps it from catching unrelated types. Any type it does match must have a streamable `name`, or the file will not compile. A test should list rows by name and show the name when a case fails.

The test `SlotsOutsideTheTableAreIgnored` calls `FileDataFromItemMemory` with slots -1 and 100 and `FileDataToItemMemory` with slot 100, and asserts nothing changes. I am dropping it so we stop pinning that out-of-range behaviour at this level. Whether those slots are still guarded, and tested somewhere else, needs a look before I call it covered. The same row printer and similar pruning probably apply to the sibling test files too. `<ostream>` is needed for the printer's signature.